When a tool or plugin dialog changes the image, the change merges into the previous state in the host's history, so one undo can take back more than that change. Tools need a way to get their own undo step before each change, including each apply in a dialog.

The host API header already lets a plugin resolve host services by name: message boxes through ZHostMessageBoxFn, dialog registration through ZHOST_REGISTER_TOOL_DIALOG. Nothing lets a tool tell the host that an edit is about to start. So whatever a tool writes into its ToolImage simply lands on top of the current state, and the host's history cannot separate it. I want a new named entry point that takes the document pointer from the tool's ToolCallbacks (after any GetActive). A tool calls it once per change, after Refill and before its first write. I keep it optional and look it up by name like the others, so older hosts still work and the fallback behaviour stays the same as before.

The contract has to be precise. Inside a stroke where the host has already taken a step, the call takes no extra step. The tool's Bits and Dib must stay valid, because the host keeps the old state aside and does not swap buffers. A dialog that applies several times calls it on each apply. The host side and the tools probably need updating too. Tests should check that there is one undo per apply and no extra step within a stroke.